The snapshot manager tests have grown overlapping checks, like the rest of the suite. A whole test is spent only on what opening the manager does, although the delete test opens one anyway. The close test also re-checks the panel list contents, which the panel's own tests already cover. I want these tests trimmed so each behaviour is asserted in one sensible place and the suite stays quick to read and maintain. The behaviours that matter most must stay pinned: opening from either owner, the greyed 17000 command, the open flag, deleting, and closing.

Right now a dedicated opening test builds a main-window manager. It checks the listed names, that selection starts at 0, that g_snapshotManagerOpen is 1, and that ui.enabledCommands is exactly one entry disabling 17000. It also checks that a project-manager owner given 2 starts with 2 selected. The delete test two tests after it, following the rename test, builds the same main-window manager, so the opening facts can be asserted there before the deletion runs. That drops one fixture run without losing the owner, open-flag or greying checks. The rename test still builds a main-window manager and works on the selected position, so it probably still exercises the opening path, but the exact listed names and the starting selection of 0 will no longer be checked by themselves. I accept that loss knowingly.

Folding the checks into the delete test needs care. I want to build the project-manager manager first, as a temporary, so its selection is checked before the main manager exists. That temporary may also record entries in ui.enabledCommands, so comparing the whole vector is likely to break. I will check only the last entry, the 17000 disabled by the main-window manager. I check the open flag only after the main-window manager is built, so it reflects the window that is really open.

In the close test, the assertion on m_panel.list repeats what the panel tests already pin down about SnapshotListItems starting with "Organize". The close test still checks the panel selection, the gesture refill, the rebuild of the snapshots branch and the open flag dropping to 0, so the refresh behaviour stays covered. After the rearranged checks, the tests that follow in the delete test should keep passing unchanged.